The capture-replay command's file input does not accept "-" for standard input, although the decode command already does. Its error messages for missing, oversized or unreadable files are also worded differently from decode's. Both commands should read input files the same way, with stdin supported and consistent messages.

Today LoadBursts calls ReadWholeFile on options.file and switches on ReadOutcome, building its own messages such as "no such file" and "too large for a capture". There is no "-" case, so the name is treated as a path. The decode command has a private ReadInput and ReadStandardInput in an anonymous namespace that do the same switch with different wording and do handle "-". Adding stdin handling to this file as well would make a third copy. Instead I'll move that logic into a shared ReadInputFile declared in commands.h, which both files already include. Then neither file needs platform/file_io.h directly, and LoadBursts simply returns false with the shared error.

LoadBursts still prefixes parse errors with the file name. Read errors now carry the shared wording, which probably names the file itself, so I don't prefix those. The implementation in the commands source still needs to be written, moving decode's logic there. Tests should check that "-" reads stdin in both commands, and that a missing file and an oversized file each give the same one-line reason from either command.